The results window's run list lags badly on a long list. Dragging the scroll bar across it leaves a queue of page reads for every page passed over, so the rows where the drag stops stay "…" until all of those reads finish. Jumping deep into the list reads by position from the top, which is slow. Plain scrolling shows "…" at each new page, and every repaint rebuilds the date and file-name texts. The list should show the rows the user stopped at first, have the next rows ready when scrolling, and repaint cheaply.

Today `data()` calls `request(page)` for any row whose page is missing, and `request` sends a read at once unless that page is already in `asked_`. Nothing limits how many reads are in flight. A scroll-bar drag touches dozens of pages, and each gets its own ticket. The browser works through them in order, so the page the view ends on is last in line. Every reply also emits `dataChanged` for its rows, even though most of those pages have long gone off screen.

I want at most one page on its way at a time, tracked by a single `pageTicket_` (0 meaning none) and `pageAsked_`. Pages asked for wait in a deque. A page the view shows goes to the front, so the latest one is read next. A read-ahead page goes to the back, and only if it is not already queued. The deque is capped at `kWantedPages` (8), and the oldest entries are dropped. Those pages were passed over, and if a view paints their rows again, `data()` asks for them again. I also drop them from the set of pages shown as waiting, so that set cannot grow without bound. Keeping the old ticket map with a cancel step would still let passed-over reads reach the browser. A single slot with a queue is simpler, and it also lets the error handler check `ticket == pageTicket_` directly.

Reading a deep page by offset from the top is the other cost. At present a key helps only when the page right above it has been read. Instead, `sendNext` looks up the nearest page above with a known last run, using `lower_bound` and then stepping back. It reads after that run and skips the pages between. Passing a relative skip with a key means the browser and store must honour both a key and a skip. So `findRunsAfter` gains a skip that turns into `OFFSET`. How the browser forwards that third argument probably needs a look, since until now it received an absolute offset. In the store, the search time's `toMs` bound can mislead the engine into scanning from the span's end when a key already bounds the start times more tightly. I leave it out in that case, and the benchmark should then measure with a `toMs` set the way the window's search sets it. A last key is stored only for a full page. A short or empty page, such as the empty page that follows a read error, must not become a starting point.

For read-ahead, I track which half of which page the view last drew in `aheadOf_`. On each change I queue `kAheadPages` pages below the lower half or above the upper half, marked as not shown. When a page arrives, `dataChanged` is emitted only if the page was in `waiting_`, because a page read ahead has no "…" on screen to replace. After storing a page I call `sendNext` so the queue keeps moving. `search()` must reset all of this state, including `aheadOf_`.

Repaints are cheaper if each page keeps lazily built started and file-name strings, with null meaning not made yet, and if the failed-row brush is built once in the constructor. Splicing `used_` only when the page is not already at the front avoids pointless list work on every cell.

A test should pin down a few things. Only one read is outstanding at a time. The page shown last is read before earlier ones. Passed-over pages beyond the cap are not read. A deep page is read after the nearest known key with the right skip. Rows read ahead appear without a "…" flash. A failed read leaves the page empty and does not stall the queue.